The backup test in which several processes back up the same shot at once cannot build or run on Windows. It forks children, shares a counter through an anonymous mmap and reaps the children with waitpid, and none of these exist there. The other process-based tests in the suite are being moved off POSIX-only calls too. This test should build and run on every platform we support. It must still check that concurrent backups each land in their own numbered folder and that every folder holds a full copy of the shot, with no gaps and no extra folders.

Today ProcessesBackingUpAtOnceEachGetTheirOwnFolder opens the experiment with a shot and writes five files into Shots/Shot1234. It then runs 12 rounds, and each round forks 4 children. The children bump a std::atomic<int> that lives in a MAP_SHARED anonymous mapping and busy-spin until the count reaches 4, so they call Expt.BackupShot() at nearly the same moment. The parent waits for each pid and checks for a clean exit. Afterwards the test expects mirror folders Shot1234, Shot1234_1 and so on up to rounds*procs minus one, each matching the shot listing, and expects the next index not to exist. fork, mmap, waitpid and unistd are all POSIX, so the file cannot compile on Windows.

The other tests in this work already use a shared pattern. The test body asks testsupport::ChildIndex with a role name. If the process is a child, it does the child's part and returns. Otherwise it prepares the state and calls testsupport::RunChildren(role, count). I'll use the same pattern here under the role "backup". A forked child inherited the parent's Expt, already opened with the shot set. A spawned process starts fresh, so the child branch has to call Open() itself and then assert SetShot("1234"). The mmap counter can't be shared either. I'll replace it with a gate directory under TestDir(). Each child writes a file named after its index, then polls the directory count every millisecond until it reaches kProcs, and then backs up. The poll stops after 60000 tries so that a child that never arrives cannot hang the run. That cap is generous because starting a process on Windows is slow. Polling the filesystem is coarser than spinning on an atomic, but it still releases the children close together, and it needs nothing platform-specific.

The parent has to clear and recreate the gate before every round. Otherwise the previous round's files would release the new children right away. The parent also has to keep the setup work out of the child branch, so that children don't rewrite the shot files or re-trigger GetBackupPath. Because each process start costs much more on Windows, the round count drops to 3 there, using testsupport::kWindows, and stays at 12 elsewhere. The final checks then need to use the runtime `rounds` value in place of the old constant, both for the expected folder count and for the index that must be missing.

A RunChildren failure gets reported per round with EXPECT_TRUE plus the round number, so one bad round doesn't hide the others. The includes change with the code: atomic and the POSIX headers go, and chrono and thread come in for the sleep.

The test should still show that backups started at once end up as contiguous, distinct folders, each with the same listing as the shot, and that exactly rounds*kProcs of them exist. It should show this on both platforms. One thing still needs a look: whether RunChildren runs the children with the same working directory and TestDir as the parent, because the gate path and Open() depend on that.